Filing each depth of the split search is slower than it should be. Re-sorting the same children for states that share a list takes a large share of the time. Deeper searches should finish sooner and give exactly the same results, including on large note counts.

Right now each frontier state gets its children sorted through sortedChildren from its own list, every time. A frontier's states share few lists among many current notes, so most of that sorting repeats work already done. I want each walking thread to remember the sorted children of the lists it met last, in a direct-mapped table keyed by the list's key word. It is per thread so there is no locking, and it sits in a mutable vector of unique_ptr because the walk runs in const methods. The header only needs a forward declaration. The destructor then has to be defined in the source file, after the full class, since unique_ptr needs the complete type there. A shared cache would need locks. Memoising by state would not help, because states are distinct.

Edge cases matter here. Key 0 marks an empty slot, which works only because note 0 is on every list. When a key needs more than one word, I fall back to recomputing every time. A slot collision simply overwrites the slot. I also keep a double copy of localTerms as roughTerms, probably for cheaper rough work. Tests should check that results match the uncached path, including multi-word frontiers and colliding lists.